Settings are read with QSettings' own lookup. Whatever sits at the settings path gets opened. A pipe there can hang the game for good, a folder breaks it, and a huge file gets read in full. Cipherly should start with its usual settings instead. It should move the bad file out of the way and tell the player once.

Today the Settings header exposes GetSetting and SaveSetting. Both build QSettings(AppInfo::Title, AppInfo::Title) and let Qt decide where the file lives. Nothing checks what is actually at that path before Qt opens it. I want the path to be explicit, so I'm adding FilePath, which returns $XDG_CONFIG_HOME/Cipherly/Cipherly.conf and which both functions will open as an INI file. I'm also adding CheckFile, which startup calls after the saved-game and record checks. A missing file is fine, because it just gets made. Anything else has to be a regular file of at most MaxFileBytes, 64 KiB. If it isn't, it is set aside with a ".set-aside" suffix and the player gets a message, including the case where setting it aside fails.

GetSetting and SaveSetting still re-check before every use, not only once at startup. Something odd can appear at the path after launch, and a pipe opened at that point would hang. So while the path is bad, reads return the default and writes do nothing. The test should cover a sparse giant file being set aside with its size kept, defaults holding while a folder sits in place, the "(2)" name when ".set-aside" is already taken, and CheckFile coming back empty once the problem is fixed.